The same small helper for upper-casing ASCII letters in a string is copied verbatim into at least two files: the XML-to-text conversion and the entity and block-removal code. The copies can drift apart, and each file carries extra noise. I want one shared routine in the text utilities, used wherever that upper-casing is needed, with no change in behaviour. While in the file, `only_blanks` is misleadingly named.

Today this file has a private `ascii_upper` in its anonymous namespace. It copies the string and maps each byte through `upper_german_ascii`, which lifts only a–z by 32 and leaves every other byte alone. `element_texts` uses it to find element names such as "PROGRAM" or "TEXT:P" regardless of case. The block-removal file holds an identical copy. Since `upper_german_ascii` already lives in the shared utilities with its declaration in the header, the natural home for the string version is right beside it, as `upper_ascii`. The header comment should say plainly that only ASCII letters change, so no one mistakes it for `upper_german`, which probably also handles umlauts. Both local copies go, and both callers switch to the shared routine. Because the body stays the same, the upper-cased copy has the same length as the input, and offsets found in it still index the original text. That property matters to `element_texts` and should be kept.

I am also renaming `only_blanks` to `only_whitespace`. It checks for space, tab, CR and LF, not just blanks, so the old name undersells it. Its one caller in `XmlToText` changes to match. A test should check that `upper_ascii` leaves bytes above 0x7F and non-letters untouched, and that the PROGRAM-then-TEXT:P fallback still works with mixed-case tags.